The Verdane reader accepts any number of occasions up to the file's column count, even more than any analysis can use, so the problem only shows up later. When a site value is too large, the error does not say which site numbers are allowed. Both limits should come from one place that the rest of the program also checks against.

Today split_verdane only checks that K is between 1 and t.nc. It also keeps its own local k_max_site, set to the int32 maximum. The recode dialog does its own int32 check, so the limit lives in two places. I will drop the local constant and use the shared k_max_site, which recode now also checks against, so the reader and the dialog cannot drift apart. I will add a check that refuses K above the shared k_max_occasions. It reports on_line(1), since the occasion count comes from the file's layout and not from one data row. The check sits before anything is resized, so an oversized K never allocates s.X.

The site error gains "(sites run from 1 to N)", with N being k_max_site. That tells the user the valid range instead of only saying the value is too large. The k_max_count check and the int32 cast stay as they are. Tests should cover four cases. K equal to k_max_occasions passes this check. K one above it fails with the new line-1 message. A site equal to k_max_site is read. A site one above it gives the message that includes the range.